FileTransfers, the class that runs file transfers, carries three hooks that exist only for tests. One cuts an incoming connection after a set number of bytes, one makes offers show a false name, and one overrides the stall and resume waits. They are setters on the production class, along with the member state and the branches in the hot progress path that serve them. This code ships but is never used in the product. I want that test-only behaviour out of the class. Tests should still be able to simulate cut connections, lying offer names and short waits, and the behaviour the product ships must not change.

Today FileTransfers keeps dropAfter_, offerNameForTest_, resumeKeepMs_ and stallMs_, plus a dropped flag on each Live entry. In startClient, the progress handler checks dropAfter_ on every update and schedules a cut once. send() overwrites offer.names when offerNameForTest_ is set. setWaitsForTest changes both waits after construction and pushes the stall time into the server. So production code branches on test state, and the waits can change while transfers are already running.

What tests really vary is three things: how long the waits are, how the receiving client gets built, and which names an offer shows. All three can be fixed when the object is constructed. So I'll pass them in through a setup value given to the constructor. TransferWaits holds stallMs, defaulting to TransferServer::kStallMs, and resumeKeepMs, defaulting to ten minutes. kResumeKeepMs then becomes TransferWaits{}.resumeKeepMs, so there is only one source for that number. TransferSetup holds the waits, a ClientFactory that defaults to MakeTransferClient, and an offerNames function. When offerNames is empty the offer shows its top-level names. The setup defaults to {}, and parent moves to third place, so plain callers don't change.

A factory works better than keeping a drop counter with a nicer name. The cut moves entirely into the test build as a wrapping client, and FileTransfers no longer knows about byte thresholds or a dropped flag. Setting the waits at construction works because the server's stall time can be set right after the server is created, and each client gets setup_.waits.stallMs when startClient makes it. I considered keeping setWaitsForTest behind a compile flag, but that still leaves branches and state in the class.

For edge cases: a caller might pass a setup with a null clients or offerNames function. The constructor should fill those back in with the defaults rather than call an empty std::function. Offer names are now always assigned from setup_.offerNames(selection). The default returns selection.topNames, which I expect matches what OfferFor already puts in. That needs a check so normal offers don't change. Every place that read resumeKeepMs_ or stallMs_, such as the resume deadlines and the restored transfers that look for their senders, has to read setup_.waits instead. That needs a pass through the source file. Callers that pass a parent positionally need to be checked now that setup sits in second place.

Tests: the restart test that shortened the waits now rebuilds annFiles with a TransferSetup giving stallMs 300 and resumeKeepMs 600. The Files fixture gives bob a cutting client factory that reads a cutAfter member, replacing setDropAfterForTest. The lying-name test moves to offerNames. A new test should pin down that the cutting clients cut each transfer exactly once. The sender should see Interrupted once, both sides should end Finished, and the received bytes should match the source.